`load -file` and mesh file reading should accept only regular files of sane size. Today a directory passed to `load -file` is reported with a misleading "cannot read version  format" error. A FIFO with no writer hangs the command in open. A device such as /dev/zero is read without end, and memory grows until something gives. An enormous file is read whole before it is rejected. Each of these should be refused up front with a clear message saying the path is not a regular file or is too large for any scene.

Right now `loadFile` hands the path to a local `fileContent` helper. It does an `fopen` in binary mode, then `fread`s 64 KB chunks into a string until nothing more comes. A failed open just yields an empty string, and the version check turns that into the "cannot read version  format" error. That is why the directory case sits in the version test today. The helper never asks what kind of file it has. On a FIFO the `fopen` itself waits for a writer. On /dev/zero the loop never ends. A huge file is appended into memory in full. `readMeshFile` has the same blindness through `std::ifstream`.

Checking errors around the existing `fopen` cannot fix the FIFO, because the block happens inside the open. So I want one shared reader, `RegularFileReader::read`, used by both `CmdLoad::loadFile` and `readMeshFile`. It should open without waiting, confirm the file is regular, check its size against a bound before reading, and return a status. `reason` then turns that status into text. The bound is `CmdLoad::maximumFileSize`, and `MaximumMeshFileSize` is 1 << 30 for meshes.

The content is then parsed from memory via `MemoryInput`. I split out `loadText` so the parsing path takes a buffer. A plain open failure should keep its current behaviour in both places: empty content and the version error for scenes, and "cannot open mesh file" for meshes. Only the other refusals get the new "Error: <path> is not a regular file." or "is larger than 1024 MB, more than any scene file holds." messages.

The test should cover a directory, a freshly made FIFO, /dev/zero, and a file one byte over the bound. That last file can be made sparse with `truncate`, so the test writes almost nothing to disk. The exact messages should be pinned, and the directory expectation should move out of the version test.